Opening a table file changes it before the program knows whether it is really its own database: the journal switch happens as soon as the connection is made, even for a foreign, damaged or half-made file. Also, a read-only copy in a folder nobody can write may not open. Opening should write nothing until the file has passed its checks, and read-only opening should still work.

Today PrepareConnection registers the lock-retry handler and the RUSSIAN collation, checks that the file is a database, and then, unless readOnly is set, runs the pragmas for the write-ahead log and normal synchronous mode. It is called right after db.open(), before PrepareSchema has looked at the tables. So a foreign or damaged file that opens cleanly is switched to WAL, which changes its header and can leave side files beside it, all before we decide to refuse it. I split the function. PrepareConnection keeps only the setup that writes nothing and loses its readOnly parameter. The pragmas go into a new SetJournalMode, which the data module calls only after the schema transaction commits, so it runs on a file that has already been checked.

Read-only opening needs its own handling, because WAL needs a -shm file beside the table file. When that file exists I open through a URI with mode=ro. When it doesn't, I use immutable=1. Both need QSQLITE_OPEN_URI. Tests should show that a foreign or damaged file keeps the same digest after a failed open, and that a read-only open still works.